Writing an archive is slower than it needs to be. Most members are only a few KB, yet every piece the writer produces goes to the file on its own, one system call each. The same holds for the tree written at the end. Writing should cost far fewer calls. What lands in the file must not change, including the total byte count and how failures are reported.

Today DatWriter::Write passes each span straight to file_.Write, turns any failure into a WriteFailure through FromPlaceFailure, and adds the size to written_ afterwards. Small members therefore each cost a separate call into the file. I'll keep a held_ byte vector on the writer. Write appends to it while the total stays within 1 MiB. Once a span would push past that, it flushes what is held and then writes the span directly, so a large span is never copied. written_ has to count bytes as they are accepted, not as they reach the file, because the offsets and sizes recorded for the archive probably depend on it. I could flush inside PendingFile instead, but Write already funnels every byte, so the change stays local.

Finish must flush after writing the tree and before Place, or the tail is lost. The flush clears held_ even on failure, so no stale bytes are written again. I still need to check that no other path calls file_ directly while bytes are held. A test should check that a byte-identical archive comes out across the 1 MiB boundary, with spans exactly at the limit, above it, and large, and that a failed write surfaces as the same WriteFailure.